The effect-sheet and effect-frame tools each start with the same four steps before they can parse options: read the arguments, set up a headless GUI, and build a Qt application that is kept from seeing the options. The order matters and is easy to get wrong. Both tools should start up one way, with no copied boilerplate.

Today this main calls programArguments first, so that Qt never takes "--style" for its own. It then calls prepareHeadlessGui, which sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. Last it builds a QGuiApplication with a local qtArgc of 1, so Qt sees only the program name. The other tool repeats this word for word. The ordering rules live only in a comment in each copy, and the environment variable must be set before the application exists. I want one object in the shared header that owns the argument list and the QGuiApplication, so the order of its members enforces the sequence.

The argument count must be a member declared before the application. QGuiApplication keeps a reference to it, so a temporary would dangle. The environment variable is set inside the helper that fills args, and args is initialised before m_app. Both mains then read app.args, and neither needs its own QGuiApplication include. A test should confirm that "--style" still reaches parseArguments and that the tool runs with no display.